When the device is unplugged during a slow Store, the values that never reached it are lost. On reconnection the log-in reads the device again, and the editor silently shows the device's old values. The user's edits vanish without warning. After that read, the user should be told how many changes were not stored and be offered to keep them. Kept values should stay marked as changed.

Today the test unplugDuringSlowStore unplugs mid-Store and checks that the simulator still holds PORT1 "10001" and PORT2 "10002". After the device is plugged back in, the test expects the table's Port to read "10002", the device value. That expectation locks in the loss of the user's edits. The log-in's read overwrites the tables, and nothing remembers which keys were never sent. On the form side, the host will pass every value read to the change marks. It will collect the keys still marked changed as the unsent values and ask the form to offer keeping them.

The test has to change with it. Before the replug it should register a modal answerer for the QMessageBox, record the box's text, and click the button titled "Keep my changes". After WaitConnected it should check three things. The text says "2 changes that were not stored". Port shows the user's "20002", not the device's value. Marks->Changed() lists exactly PORT1 and PORT2, in that order. The answerer must be in place before the keypresses, because the box appears during reconnection. The test also needs the ChangeMarks header.